The launcher gives only its own outcome code. The installer's arguments and exit code are dropped, and nothing records what happened. A caller or administrator needs the installer's arguments passed through and its exit code kept, plus a log of each step, so failed installs can be diagnosed.

Today InstallAndPatchFrom takes only the launcher's path and a short-path lookup and returns an ExitCode. The installer's exit code is lost, so a deployment tool never sees it, and no step writes anything a person could read afterward. I am widening the sequence's signature in three ways. It takes the arguments to append after the installer's quoted path. It takes a RunLog to write each step to. It takes a std::optional<DWORD> out-parameter that is filled once the installer has ended. I use the out-parameter rather than folding the installer's code into the return value because a later error, such as a failed patch, can still stop the sequence, and the installer's code has to survive that. A new RunLauncher then combines the two codes into the process exit code.

This test covers the case where the launcher's path has no short form. Its existing checks stay: the sequence ends with exit code 1 after one lookup, and its single box names the missing SETUP.EXE under the Unicode path. I pass empty arguments and a default RunLog. The test should also pin down that installerExitCode stays empty, because no installer ever ran. The other call sites of InstallAndPatchFrom in the tests need the same new parameters.